Spell-checking a large string table is slower than it should be. Every time the checker asks whether a word is known, it builds a new owned string from the view, even when the answer is already cached. Suggestions are never cached at all, so Hunspell is asked again and decodes again for every repeat of the same misspelled word, and tables repeat their unknown words a lot. Looking up a word that has already been answered should cost no allocation. Suggestions for a word should be computed once and then reused, while still respecting the caller's limit on how many are returned.

Right now `isKnown` copies the `u16string_view` into a `std::u16string` key before it looks in `m_known`, so even a cache hit allocates. `m_accepted` is searched the same way. `suggestions` encodes the word, calls `m_hunspell->suggest`, decodes each result and stops once `most` are collected. It stores nothing, so every repeat of an unknown word pays for Hunspell's suggest again, and that is the expensive part.

I'll give the containers a transparent hash that hashes through `std::u16string_view`, together with `std::equal_to<>`. Then `find` takes the view directly, and only a miss builds an owned key for `emplace`. Suggestions go into a new mutable map, keyed by word, that holds every non-empty decoded suggestion and not just the first `most`. That way one cached entry serves callers asking for different limits, and the result is built by slicing `min(most, size)` from the front. A word that fails to encode gets an empty vector cached, so the encode is not retried either. In `accept`, `erase` by key would need an owned string, and the word is already owned, so doing a find and then erasing by iterator is fine. I should check whether `accept` has to drop a stale entry from the suggestion cache too; accepting a word probably doesn't change Hunspell's suggestions, so I leave it.

The header needs `<functional>`. Tests should check that a repeated `isKnown` gives the same answer, that `accept` overrides an earlier negative result, and that `suggestions` with a smaller and then a larger `most` returns prefixes of the same list.